Every non-play screen (title, menu, high scores, and the panels run through RunPanel) opens each frame by repeating the same three steps: move the stars, draw the background, draw the HUD. Any change to how a screen frame begins has to be made in four places and can drift. The wanted outcome is one shared definition of that frame start, with no change in what appears on screen.

Today RunPanel's loop, THiScoreList::ShowHiScores, TGlyphfallForm::ShowTitle and TGlyphfallForm::RunMenu each call StarField->UpdateAll(Stage), then DrawBackground, then DrawHud before their own drawing and PresentFrame. RunPanel and the high-score file include the sprites' star header only to reach StarField. I'll add a public member on TGlyphfallForm that performs those three calls in the same order and have all four loops call it. That lets both files drop the include. The play path in DrawFrame is separate, so it stays as it is.

I'm using a form method rather than a free helper because the steps only touch form state, and both outside files already hold a form. The order has to stay exactly the same, since the stars move before the background is drawn and the HUD sits under each screen's own drawing. A test should check that each screen still advances the star field once per frame and shows the same output as before.